Pasting a character over the selected first character of a line, which turns the line into a directive line and then back into a sung one, leaves the score out of step with the lyric. Score lines must stay one per sung character, and both undo steps must restore the texts exactly.

The editing code treats a score with no sung characters as having no line at all. `adjustScoreLines` and the paste command only reuse that line when the document is empty. But a score editor always shows one line. During a paste that passes through "no sung characters", that line is not always empty, so the wrong count of lines is inserted. The commands are moving to a rule where the score's single line belongs to no character until one claims it, whatever its text. The test helper `pairingHolds` still follows the old rule: zero sung characters requires `isEmpty()`, otherwise `blockCount()` must equal the total.

I am aligning the helper with the commands by requiring `blockCount() == qMax(1, total)`. Testing for emptiness separately would contradict the new model, since an ownerless line may hold text. With one sung character both rules already agree. The failure message keeps reporting the character count and line count. The new paste test should pin the pairing after the paste, the two undo steps, and each intermediate text, including the empty score.